When the program runs against a database server, conditions and inserts that carry an infinite or not-a-number floating-point value fail or misbehave, because the server rejects such values. The server path should accept them and compare the same way the file engine does.

Today Database::bindable only adjusts values on the server path, and only booleans: a Bool becomes 1 or 0 and everything else passes through untouched. A Double that is infinite or NaN therefore reaches the server as is. The server takes no infinity for a whole-number column, so a query or insert fails. The file engine probably tolerates these values, and it binds NaN as empty. So I add an early return for the non-server case and a Double branch. NaN becomes an empty QVariant, matching the file engine. Positive or negative infinity becomes plus or minus the largest finite double, which compares the same as infinity against any stored number.

I considered clamping to the qlonglong limits here. That is wrong for real-valued columns, so the largest double stays the general answer. The condition builder separately needs to stop producing huge doubles for whole-number fields. Its numberOf should clamp overlong digit strings to the qlonglong min or max for non-Number fields. The test fixture should route its prepares and binds through Database so they take the same path.

Tests should pin four things. Binding +inf and -inf on the server gives ±max. NaN gives a null value. Booleans still map to 1 or 0. The non-server path returns the value unchanged.